The Device menu marks the current receiver by greying it out, so it looks unavailable rather than chosen. Unlike the map sources, which carry a check mark, it gives no clear sign of the selection. The receiver in use should carry a check mark, the other receivers should stay selectable, and greying should mean only "cannot be chosen now".

Today set_initial_menu_states and App::select_device call enable_menu_item with info.type != type for each receiver. The current receiver ends up disabled, and that greyed item is the only sign of which device is active. The tests pin this down: WindowState checks window.enabled(...) being false for the Nmea default, and the app tests check that Garmin and NmeaNetwork become disabled. I want the receivers to work like the map sources, with check_menu_item(info.command, info.type == type) and every item left enabled.

Once the current receiver stays enabled it can be chosen again. So on_command should skip select_device when the chosen type equals ws_->device_type; otherwise the unit would be rewritten and the link reset for nothing. The main window needs to make the device-group actions checkable, and I'd make the Options items checkable from the start too. The tests should assert that exactly the active receiver is checked. With no settings files, EarthMate should be both checked and enabled. The menu test should confirm which items are checkable, leaving out SettingsCom and GpsMonitor.